Staging a job currently links only the recording file into the staging directory. That leaves the meeting incomplete: its participant-names file and any later pieces of the recording stay behind. Staging should carry these companion files as well, placed under the recording's name, so that the transfer receives the whole meeting and not just its first file.

At present, JobStaging::Prepare links the recording into m_dir. If that link fails it writes the error and returns false; otherwise it returns true. Nothing else lands in the staging directory. A meeting, though, can also have a ".names" file next to the real recording, and split pieces named with the real stem plus "-k.tmp". Those files are keyed to the real recording's stem. The staged name comes from `recording`, so the two stems can differ. My plan is to build the companion paths from the absolute realRecording's parent and stem, then link each one into m_dir under the stem of `recording`.

I check pieces 1 through 9 and skip any that don't exist. I don't scan the directory instead, because that could pick up files that only share a prefix. A missing companion is not an error. A failed symlink, however, aborts with a message that names the source path, unlike the message for the main link. Tests should pin down three things: companions are renamed to the recording's stem, an absent piece is skipped, and a collision in m_dir fails with that message.